The reader gives up on PDFs that common tools write today: files with cross-reference streams, object streams, empty-password encryption, or shifted offsets. These should open. The status codes and their texts should say that failure now means "not repairable" or "needs a password".

Right now kBadTrailer is described as the trailer or cross-reference structure being unreadable, and kEncrypted as the file simply being encrypted. In PDXrefTable::ReadSection, a section that starts with an object header is rejected outright with "cross-reference streams are not supported". The reader is gaining cross-reference stream reading, probably some offset repair, and handling for empty-password encryption. Once that lands, the old wording overstates the failures. A file only earns kBadTrailer when its cross-reference data can't be read and can't be repaired. It only earns kEncrypted when a password is actually required.

I'm keeping the numeric values so callers that match on codes don't break, and only sharpening the comments. StatusText must change in step, so that the enum comments and the logged text agree. A test could check that StatusText returns the new strings for kBadTrailer and kEncrypted.